When a manifest fetch fails, the closing log code currently says "no response" (1408 for the version manifest, 1450 for the patch manifest) even when the server did answer: with a status other than 200, with a Content-Range, or with an empty 200. Those cases should close as a failed parse (1409 or 1442), the same as a body the parser rejects. "No response" should be reserved for a fetch that got no reply or no whole body, so the logs tell the two situations apart.

Today `receiveManifest` returns a single bool. The headers, `wholeReply()` and `readBody` are chained into one `complete` flag, and an empty 200 is turned into false after logging `ManifestBodyEmpty`. `fetchManifest` then logs the no-response code for every false. So a refused status or range, a missing reply, and an empty body all end as 1408 or 1450. Only a body that reaches the parser and fails gets 1409 or 1442. One bool cannot carry the distinction, so I'll have `receiveManifest` return three outcomes. It reports Refused when headers arrived but `wholeReply()` says no. It reports Body when the body was read in full, even if empty. It reports NoResponse otherwise, which covers a cut-short body, a stop or a passed deadline. The stop and deadline warnings stay as they are.

An empty body goes to the parser like any other body. `&response[0]` on an empty std::string points at the terminator, and the header will say the parser logs its "no top-level element" code first. That means the separate empty-body warning goes away here; whether `ManifestBodyEmpty` is still used anywhere needs a look. I'll put the outcome-to-code mapping in a small exported function taking the reply and the patch flag, so it can be tested without a connection. The test should cover all six combinations of reply and patch, and it should also fix the four numeric values (1409, 1442, 1408, 1450), because the logs are read by number.